Sorting a large file list off the main thread is currently done with a bare thread pool inside the list model. The state of a sort running aside is spread loosely over the model. The model's constructor and destructor also have to manage that pool by hand. I want the aside sort to be owned by something that hands finished orders back to the model, with no manual pool handling in the model. When that thread can't be used, sorting should still work, done in place. A test should show that the latest sort request is the one that lands when two overlap.

Right now the constructor caps the pool with m_sortThread.setMaxThreadCount(1). The destructor calls clear() and waitForDone() before disposing the rows, so a queued sort never outlives the model. A SortKeyCopy struct plus SortAsideStart carries the request, the reorder count, the row count and the keys across the copy turns. I'll move this into a sorter member that owns its thread and its teardown, and make the keys travel in one shared RowSortJob. The constructor then only watches the sorter, m_sorter.Watch(this, [this] { TakeSortedOrders(); }), the same way it already watches m_hiddenReader. The destructor no longer touches the pool. It relies on the member sitting last, which the header already comments on: a running sort ends before anything it answers to goes.

SortItems also has to check m_sorter.IsUsable() and fall back to SortedOrder() in place. FinishSortAside changes to take the job. I want a test with 5,000 rows in scrambled order and one row selected. It sorts ascending, checks IsSorting() is true, sorts descending before the first result is back, and waits until sorting stops. Then the names should be descending and the selection should still be on the same row. Painting tests under ThreadSanitizer get skipped, because Qt paints on threads the checker can't follow.